When the stream encoder writes to an in-memory output, the buffer starts small and grows over and over as the compressed image comes in, copying data each time. Encoding to memory should reserve a sensible amount of room up front so large images avoid this repeated growing.

Right now StreamEncoder::Start opens the sink on writer_ and goes straight to writing the serialized header. The writer has no idea how much output is coming, so a memory-backed output probably grows step by step as the blocks arrive. Photographs usually compress to less than a byte per pixel. That makes width times height a reasonable guess that the output rarely needs to grow past. I will pass that guess to writer_.Expect before the header is written.

Reserving memory this way only costs what actually gets written, because untouched pages are never committed. Even so, a huge image should not ask for an unbounded reservation, so I cap the guess at 256 MiB with a new constant, kExpectAtMost. The product has to be computed in uint64_t so that two 32-bit dimensions cannot overflow. Expect's behaviour on a file sink still needs a look; I assume it does nothing there. A test should check that the encoded output is unchanged and that very large dimensions still start successfully.